Redaction by rectangle takes glyphs the rectangle never covers. A glyph is tested by the upright bounding box of its whole advance cell, from the font's descent to its ascent. For rotated or skewed text that box spills onto neighbours. For ordinary text, a rectangle drawn over one line's reported word box reaches into the descenders and ascenders of the lines above and below, and spaces at the edge are taken too. Redaction should remove only the glyphs whose drawn shape the rectangle actually reaches. The text that stays must keep its exact position, even after long runs of removed glyphs.

Today `redact_glyphs` builds the rendering matrix for each glyph and maps the cell from 0 to width and from descent to ascent through `transform_rect_bounds`. It shrinks the resulting axis-aligned box by a tenth on each side and calls `rects_touch` against every selection rectangle. Vertical fonts repeat this at the reported position and again at the hanging position. The box has three faults. Under rotation its axis-aligned bounds are much larger than the glyph. It always spans the full ascent and descent, whatever the glyph draws. And a blank glyph is treated like any other. Separately, the TJ number that stands in for removed glyphs accumulates in float, so a long run of removals can leave the next kept glyph slightly off.

What I want to test is what the glyph inks. The deferred font maps can lazily load outline bounds from the font program under a `once_flag`, through a `font_outline_bounds` accessor that other threads wait on. I only pay for that load when the selection is geometric: rectangles present and no forced list. The covered region depends on the glyph. A glyph with an outline gets the outline's height, and across it the union of the outline's width with the middle eight tenths of the advance, so a substitute program still covers the drawn width. A blank glyph becomes a zero-height line at mid-height between descent and ascent. Type 3 fonts and programs that do not open fall back to the advance box reduced by a tenth on each side. I pull in outline bounds by a small margin in em, so that a rectangle whose edge lies exactly on a glyph's edge does not take it.

Rather than taking axis-aligned bounds again, I map the four corners into a parallelogram and test it with separating axes: the rectangle's two axes plus the normals of the parallelogram's two edge directions. For outline glyphs I add a core test along the baseline normal. The rectangle must either reach the outline's vertical middle or sit within its height. This is what stops a word box from the neighbouring line from taking a descender it merely grazes. Vertical fonts keep the reduced box, tested both at the reported position and at the hanging position, now as quads.

There are several edge cases to handle. A rectangle holding NaN or inverted bounds must not match. A quad with non-finite corners still means removal, as before, because readers extract such glyphs anyway. A zero-length edge direction gives no normal and must be skipped. Negative widths need min and max when the box is built. The margin applies only when the extent is larger than twice the margin.

For precision, `pending_number` and `pending_move` become doubles, with char spacing promoted before the division. The rewriter should use the element's number directly and divide in double, and the compact number writer probably has to format doubles without float rounding. Its tests change accordingly.

Tests should cover these cases:
- A rotated line where a rectangle overlaps the old bounding box but not the glyph parallelogram.
- A rectangle equal to one line's reported word box, which must leave the neighbouring lines' descenders and ascenders alone.
- A rectangle edge that exactly meets a neighbour's box.
- A space at a rectangle's edge.
- A Type 3 font falling back to the reduced box.
- Vertical fonts being unchanged.
- Many removed glyphs followed by a kept one landing exactly where it stood.